The exit code of an interrupted run is wrong today. When the window is closed in the middle of a conversion, the program returns 0, just as a run that finished does. If a break arrives while the last file dialog is waiting, the dialog is cancelled, but the run does not end as a break. If a signal ends the run, the code says nothing about which signal it was. Scripts need to tell a cut session apart from a finished one. A signal ending should give the shell-style code of 128 plus the signal number, and the output file must still be closed properly.

At present `Program::run` catches `ProgramEnd` and sets the exit code to 1 only for `Reason::BreakRequested`. Every other reason, including the quit that a window close produces, falls through to 0. So the existing test `ClosingTheWindowEndsTheRunQuietly` pins 0, and that has to become 1. A break that lands while the last dialog waits is another gap. The dialog just returns nothing and `state.driver.run()` returns normally, so the break is lost. The line front end now keeps a pending break when `readLine` is interrupted, and `pump()` reports it. That means `Program::run` can check `ui_.pump().breakRequested` after the driver returns and throw a `ProgramEnd` for the break itself. The catch then does the usual work: stop the statements, flush the files and print the "中断しました" row.

I am setting the signal code at the very end of `run`, after the flush and close handling. That way the output is finished before the code is overridden. The front end reports the signal through `endSignal()`, where 0 means none. If I did this inside the catch, I could skip the cleanup. Doing it last also takes priority over any earlier exit code, which is the shell convention.

The tests should pin three things. A break at pump call 2, right after the open dialog, gives exit code 1, exactly one `waitForKey` call, and "中断しました" on the second-to-last completed row. A quit with end signal 15 gives 143, and the output holds exactly one EOF byte, placed at its end. A plain window close now gives 1. The fake front end needs a `setEndSignal` hook and an `endSignal()` override.